ResolveHostV4 is written out twice, once in the POSIX backend and once in the Windows backend, and the two copies have already drifted. One reads the address through a reinterpret_cast of ai_addr and the other copies it into a local sockaddr_in. I want a single resolution routine that both backends share, with identical behaviour, so a later fix happens in one place.

Today each backend builds addrinfo hints with AF_INET and SOCK_STREAM, calls getaddrinfo, and returns nullopt on a nonzero result or an empty list. It then walks ai_next until it finds an AF_INET entry with a non-null ai_addr, takes sin_addr.s_addr, and frees the list. The POSIX copy reads the address by casting ai_addr to sockaddr_in, while the Windows copy memcpys it into a local struct. I'll keep the memcpy form for both, since it avoids reading through a pointer of another type.

The shared header can't include either platform's socket headers, so I'm writing it as a template on AddrInfo and SockaddrIn. Each backend instantiates it with its own types and passes the family and socket-type constants in. getaddrinfo and freeaddrinfo are then probably found from the platform declarations when the backend instantiates it. The header needs <cstring> for memcpy. Edge cases to keep: a failed lookup, an empty list, and lists where the first entry is not AF_INET. A test should check that a numeric dotted name resolves to the same network-order value on both platforms, and that an unresolvable name gives nullopt.